The byte-size tests check which sector count is picked for a card's FAT cluster size, but not the allocation-unit label the user sees for that choice. That label is checked only in the card formatter's tests, which build and format a whole card image just to read it back. I want the label pinned next to the sector count for the same sizes, including the 7 GiB boundary, an empty card and a large card. That keeps the label and the choice from drifting apart and keeps the formatter tests focused on formatting. The display-string rows should also be easier to read.

Today clusterSize_data lists card sizes with the sector count that clusterSizeByVolumeSizeInKB should return. Exactly 7 GiB (7516192768 bytes) and 256 GB give 128. One byte below 7 GiB and zero give 32. The test compares only that number. The text a user sees for the allocation unit is not covered here. The formatter test carries allocationUnit_data and allocationUnit, and I am dropping them as I slim that suite down to formatsImage, fails, refusals and secondRunRefused. Its card setup also moves into a single makeCard that writes the config and sets pkexec. Once those go, the label needs a home, and this table already has the right sizes.

So I add a QString text column and compare allocationUnitText(sectors) against it. The expected values follow from the units. mkfs.fat's -s option counts 512-byte sectors, so 32 sectors is 16 KB and 128 is 64 KB. I note that in a short comment over the data function, because the 32 and 128 alone don't say what they mean. Feeding the label function the expected sector count, not the computed one, keeps the two checks separate. A wrong threshold fails the first compare, and a wrong label fails the second. Together they still cover both ends of the 7 GiB boundary and the zero-byte case.

In displayString_data I switch to a small local lambda that takes the tag and three C strings and streams them as QStrings. Each row then fits on one line instead of three lines, and the column types are explicit. The cases stay the same: a name with a model, a name with an empty model (which keeps the trailing space), and a name and model containing %1 and %2. That last case guards against the string being built through arg substitution.